`lumadex update` always moves the application to the registry's latest image. There is no way to update to a particular tag, even though install can target one. An update also gives no clue, before it starts, which image runs now and which one it will move to. When it finishes it only says "lumadex is updated", or nothing at all. Users want `update --version <tag>`, refused together with `--bundle`, on swarm and on a single host. They also want a line saying where the application stands before the change, and a closing line afterwards with the container counts and how long the command took.

`update_on_swarm()` takes no version and calls `with_version(std::nullopt, registry)`, so a swarm update can only go to latest. The single-host paths, `update` and `update_in_place`, already accept a version, but the command line never passes one. I will give `update_on_swarm` an optional version that defaults to `std::nullopt`, so other callers keep compiling, and hand it to `with_version`.

Before anything changes, a new `announce_move` compares the tagged form of `running_application_image` with the main service's image in the working copy. It finds that image by index against `lumadex_services`, which assumes the working copy lists the catalogue entry for entry. Digest references need "@" rather than ":". It has three cases: nothing installed, same tag (the update fetches it anew), and a real move.

For the end, `report_outcome` replaces the bare "lumadex is updated" and gets called after install too. It counts our containers through the deployment, takes created and recreated counts from the applied changes, and prints nothing in a dry run. I time from a steady_clock point taken when the installer object is made, so the figure is the whole command's time, not just the bring-up. Removed is 0 on these paths for now.

Tests should pin the three announcement texts, digest formatting, silence in a dry run, the `--version`/`--bundle` exclusion, and that the swarm path carries the version through.